When the program starts with a file of an unknown type named on the command line, it asks the user a question before any document window is up. That alert has no window to stand over. It can come up on its own, out of place, and on some window systems it appears before anything of the program is visible. The question should instead appear over the window the program shows when it has no other window, and that window should be on the screen first. Asking during shutdown should still produce no window.

Today, start() builds m_placeholder, the main window with the centred welcome label that the program shows when it has nothing else. It sizes the window but leaves it hidden at that point. An Alert that runs before any document opens has no window, so runModal, runModalKeepingKeys and beginSheet present it with no parent. The cause is simply that nothing tells the alert code which window to use when the alert's own window is empty.

The alert code belongs to kit and must not know about the application. I will give kit a way to register a window-provider for windowless alerts: a callback the alert calls only when it has no window. The application registers that callback once the placeholder exists. The callback captures a QPointer to the application so it does not run on a destroyed object. It returns nothing if the placeholder is gone, if AppController is terminating, or if QCoreApplication is closing down. Otherwise it shows the placeholder and returns it. An alternative would be to show the placeholder eagerly before any question. I reject that because the callback covers every windowless alert without tracking who might ask.

Showing the window is not enough. Its native handle may not be exposed yet, and a modal alert placed over an unexposed window can appear before its parent. So when windowHandle() exists and is not yet exposed, I run a local QEventLoop that excludes user input. A small event filter on the QWindow watches for Expose. Because the exposed state may lag the event, it defers one turn and quits the loop only if isExposed() is true by then. The filter removes itself through a QPointer in case the window dies. A 2000 ms single-shot timer also quits the loop, so a window system that never reports exposure cannot hang start-up. Excluding user input means no user input reaches the program while it waits, but timers and queued work still run, so reentrancy here deserves a look.

A test should pin down four things. First, an alert with no window ends up over the placeholder. Second, an alert that already has a window is left alone. Third, the callback returns nothing once the application is terminating. Fourth, the wait ends after the timeout when exposure never arrives.